Ending the application on Windows does not work the same way for every kind of request. When the console window is closed, the handler returns at once, so the system may kill the process before the exit has been handled. If the session ends, or the end is asked for while a window is still waiting for its web view (at startup or while recreating it), the run can fail: setup panics, an error dialog appears, or a failed recreation is reported. Every kind of request should give an orderly exit with code 0, with no dialogs and no failures reported.

Today the console control handler reads an atomic pointer to the owning backend, posts `quit_for_termination` to it and returns straight away. For Ctrl+C and Ctrl+Break that is fine. For CTRL_CLOSE_EVENT it is not, because the system ends the process as soon as the handler returns, so the exit event may never run. The handler also runs on a system thread at any moment and uses the backend through a raw pointer, even while that backend is being torn down. The session end has a second problem. `AppCore::session_ending` calls `finish_run`, which emits the exit and then runs `shutdown`. If a window is inside a nested wait for its web view, `shutdown` closes windows whose stack frames are still using them.

I plan to give the console handler a record that outlives everything, holding the loop's window, a running flag, a patience value and a counter of handled close exits, all under a mutex with a condition variable. The handler only touches this record. It posts a console message to the window, and for a close it waits until the exit counter moves, the window changes, or the patience runs out. The backend clears the record under the lock before it goes, so the handler never touches a dead backend. The patience becomes an option in `Win32Options`, `console_close_patience`, defaulting to 4 s because the system waits about 5 s. The alternative of blocking indefinitely would let a hung stop hold the console forever. I am also exporting the handler as `console_control` so tests can call it the way the system does.

For the session end I am splitting `finish_run` into `emit_exit`, which fires once, and `shutdown`. `session_ending` then only emits the exit, and closing the windows waits until the loop has unwound. `finish_run` later calls `emit_exit` again, which does nothing the second time, and then `shutdown`. In `start`, if `create_window` returns while `m_quitting` is set, setup returns instead of panicking, and a similar check is needed after the setup hook. In `Win32Window::recreate`, a failed creation while `m_quit` is set releases the web view and returns, with no report and no retry dialog.

There are edge cases. Messages posted after the loop has ended go nowhere, but the record keeps the window until the backend goes, so a late close still returns TRUE while the exit is under way. Once no loop is running, the handler must return FALSE so the earlier handlers get the event. A setup that is interrupted never becomes ready, so its run events are only ExitRequested then Exit.

The tests need to check every way of ending the run: WM_QUERYENDSESSION plus WM_ENDSESSION, console close, Ctrl+C, Ctrl+Break, and WM_CLOSE of the hidden window. Each should give code 0 and the events Ready, ExitRequested, Exit. For the session end and the console close, the exit must already be handled when the call returns, which a deliberately slow stop facility makes visible. Afterwards the console handler should return FALSE. A hanging stop with a 300 ms patience should let the close return before the stop finishes.

The nested-wait test has to start the run on its own thread while the fake runtime holds the environment back. It finds the loop window by its class and then sends each of the endings. It checks that no dialog appears and there is no failure, and that the window error reads "the window `main` was not opened: the application is ending". A separate test ends the session during a recreation that has been held back, and expects no reports and no dialog.